Three things in the I/O component need fixing. Freeing the I/O plug-ins only empties the list: each plug-in's registered format stays registered and its library stays loaded. The save-parameters dialog can be given a picture that does not exist or is in a format it cannot preview, such as palette or grey; it should get the current picture, made 24-bit unless it is already 24-bit or 1-bit, and it should not open at all when no picture is attached. The DPI correction only works on the work bitmap, so loads that decode into a bitmap of their own cannot use it.

Today `QxFreeIOPlugins` just calls `clear()` on the list. A plug-in record now holds more than names. It has the id of the format registered for it, the `dlopen` handle of its library, and an optional mutex that serialises calls into that library. Clearing the vector frees the lock, but it drops the format id and the library handle without releasing them. The registry keeps a format whose handler lives in a library nobody will ever close, and the library stays mapped.

So I walk the records before clearing. The order matters. First I unregister the format so nothing new reaches the library. Then I reset the lock. Last I `dlclose` the handle and null it. I use `QxUnregisterAddedFileFormat` rather than a general removal, and only when `FormatId` is non-zero. A plug-in can share a built-in format's id, and I probably want only the plug-in's added entry gone while the built-in one stays. How that function treats a shared id still needs a look before I rely on it. For a record with no library or no format, that step is simply skipped, which covers records added by a caller that filled in only the names. The header comment on `TQxIOPlugin` should say that freeing does this.

`AdjustDPI` first makes the work bitmap consistent, then resamples `FWorkBitmap` so that unequal horizontal and vertical DPI give square pixels. It keeps the alpha channel by stretching it nearest-neighbour. Some loads decode into a bitmap of their own and need the same correction before the result reaches the work bitmap. I don't want a copy of that logic. I move the body into a private `AdjustDPIOf(TQxBitmap*)` that reads the same `Params` and `FilteredAdjustDPI`, and leave `AdjustDPI` as the `MakeConsistentBitmap` check plus a call on `FWorkBitmap`. Behaviour for the existing caller stays the same. The early returns for equal DPI, non-positive DPI or size, and an empty bitmap now test the bitmap passed in. The header also gains `AdjustReadDPI`, which is where the load paths will call this; its body still needs writing.

`DoPreviews` gives `OnDoPreviews` the first chance, then calls `QxPreviewsDialogHook` straight away. Nothing makes sure the work bitmap exists or matches the attached picture. With nothing attached, the hook may see a null bitmap. With a palette or grey picture, it sees a format the preview cannot show as it is.

After the handler returns unhandled, I call `MakeConsistentBitmap` and return false if it fails, so the hook is never reached without a picture. Then, once I know a hook exists, I convert any non-empty bitmap that is neither 24-bit RGB nor 1-bit grey to 24-bit. I keep the conversion behind the hook check so that without a dialog the picture is left alone. The conversion changes the attached picture itself, which fits because the dialog's Apply works on that picture and `UpdateView` runs afterwards. A handler that sets `handled` still returns before any of this, so its behaviour is unchanged.

The tests should pin down the dialog formats: 8-bit palette and 8-bit grey arrive at the hook as 24-bit, while 1-bit and 24-bit arrive unchanged. With no bitmap attached, `DoPreviews` must return false and the hook must not be called. For plug-ins, a record with a loaded library and a registered format should lose both after `QxFreeIOPlugins`: the format no longer resolves, and the library's reference count drops. The DPI path needs a check that a separate bitmap gets the same size and alpha handling as the work bitmap.